The worker process always honours the MP3RECAST_WORKER_TEST environment variable. In shipped builds, anyone who sets it can make a worker abort or hang for certain sources. This crash/hang hook exists only for tests and should be compiled into test builds alone.

Right now runWorker calls testHook(job->source) unconditionally, before converter.prepare(). testHook reads MP3RECAST_WORKER_TEST and, for a value like abort:NAME or hang:NAME, makes the worker for a source whose file name contains NAME abort or sleep with QThread::sleep(60). That is test-only behaviour sitting in the production path. I want it gone from normal builds but kept for the crash and hang tests. A runtime check would still leave the code in the binary, so I'm wrapping both the definition and the call in #ifdef MP3RECAST_WORKER_TEST_HOOK. Guarding both matters: guarding only the call leaves an unused function, and guarding only the definition breaks the build.

The build system probably needs to define that macro for the test build of the worker. I still have to look at how the tests launch the worker. The crash and hang tests should pass with the macro defined. A build without it should ignore the environment variable entirely.